Point-valued fields in the replay log, such as the scene position and a vehicle's target, are formatted to text on every sample, even when the point hasn't moved. Numbers and strings already skip this work when their value repeats. Points should get the same treatment: text is formatted only when the coordinates change. The log output must stay exactly what plain text would produce, including null for a missing point and 0 vs -0.

Today the recorder builds a point's text with PointText and hands the string to ChangeLog::Set, which then compares it with the text written before. That costs a format on every sample and every vehicle. The shortcut setters avoid this by keeping the last raw value per slot next to a Kind tag and skipping the write when the value repeats. I'll give points the same path. A new kPoint kind and a points_ vector hold each slot's coordinates, and points_ must be resized in Grow along with the other per-slot vectors. SetPoint sends an absent point to SetNull. Otherwise it compares coordinates with ==. Since 0.0f == -0.0f, those values count as equal, and the comment rests on the claim that they also print the same. The test has to check that claim rather than assume it. WritePoint formats with AppendPoint into scratch_ and goes through Write, so the emitted text is identical to before. The recorder call sites for kScene and kVTarget switch over to this path.

The existing equivalence test runs a fast log and a plain log side by side, so I'll add a point field to it. The plain side gets AppendPoint's text or "null". The fast side gets SetPoint. The cases cover null, x of 0, -0 and 0.001, a fixed y, and a z that flips between 0 and 1. That mix produces repeats, bitwise-different but equal values, real moves, and null↔point transitions. The pick range grows from 4 to 5 so the new case is drawn.